The main-window tests assume the event log control "ListView1" is a tree view. The log display is moving off that class, and the tests should keep checking that the newest line scrolls into view no matter which item view shows the log.

Right now `rowShown` takes a `QTreeView`, and `TheLogShowsTheNewestLine` looks up "ListView1" as a `QTreeView`. Once the event log view stops deriving from `QTreeView`, that lookup fails, or the cast returns nothing, and the test breaks for the wrong reason. The helper only uses `visualRect`, `model()->index` and `viewport()`, all of which `QAbstractItemView` already has. So I widen both the helper and the lookup to the base class and swap the include, rather than pinning the test to a new concrete type that might change again.

The colour-contrast test in the desktop tests also probably has to stop walking the view's model rows directly. It should count rows with `eventLog().lineCount()` and ask the view for the colour it actually shows, since the model's rows may no longer map one-to-one to log lines. The log test should still pin down that the last added line lies fully inside the viewport.